The damaged-SoundFont tests each build their truncated copy of TimGM6mb.sf2 by hand, and the same copy-the-first-bytes code appears in more than one test file. Each test deletes the temporary file as its last statement, so a failed assertion or a thrown exception leaves the file behind in the temp directory. The damaged file should be made in one shared place and always removed when the test ends, however it ends.

Right now ADamagedSoundFontIsReportedWhenItsBackgroundLoadFails opens kSoundFont, reads the first 100000 bytes into a vector, and writes them to a file under testing::TempDir(). At the very end it calls std::filesystem::remove(damaged). The prepared-output test in the other file does exactly the same thing under a different name. The cleanup only runs if control reaches the last line. A fatal assertion returns early, and any exception skips it too, so the file is left behind. Moving the remove into a TearDown would need a fixture and still keep the copying code in two places. A small RAII helper in tests/midi, CDamagedSoundFont, solves both: its constructor takes the source and the destination path and writes the truncated copy, Path() returns that destination, and its destructor removes the file.

Both tests keep a const reference named damaged to Path(), so the rest of each test can stay as it is. I drop the trailing remove calls because the destructor now does that work. Here the helper is declared after the GTEST_SKIP guard, so a skipped test never creates a file. The helper needs to copy the same number of bytes as the old code did, or the background load might not fail in the same way. I should also check whether <fstream> and <vector> are still used elsewhere in this file before removing those includes. The test itself should keep asserting that the loss is reported and the device ends up Closed.